Mode 2 can only step the PC clock itself. On systems with a time daemon, its readings should be offered to the daemon as samples instead, so the daemon can steer the clock. Managers need a way to switch this feed on or off and to set the daemon's socket path. Both settings should be managed like the existing ones.

This file holds the table of requests, with each request's name, the right it needs and a flag, and CheckArguments, which validates arguments by request kind before anything runs. For example, kSetMaxClockError is refused unless its seconds are finite and above 0. The two new request kinds, the feed switch and the socket path, have to go into that table. They change settings, so like SetMaxClockError they need Right::kManage and take false for the last field.

The switch carries only a boolean, so it needs no argument check here. Whether this system has a feed at all is known only to the service, which refuses switching it on on Windows. The socket path does need a check, and I do it here, by calling IsTimeDaemonSocketPath and returning kTimeDaemonSocketText on failure. That way a bad path never reaches the config. Other files add the enum values, the D-Bus and JSON encoding, and the handlers. Tests should pin down that relative paths, paths longer than 107 bytes and paths with control characters are refused, and that a management right is required.